The mass-reconciliation windows write reconciliations for rows the user looked at earlier. Meanwhile another user may have reconciled some of those rows, and the run overwrites that work without noticing. Each run should write only rows that nobody has reconciled since this window read them. Rows reconciled by someone else in the meantime should be refused, and the user should be told to refresh the search.

FormMassa today fills its grid in ativa() through preenche(). It remembers nothing about when the rows were read. So the runs of its subclasses (frmConcilMassa, frmConcilMassaRec) have nothing to give the writers to tell stale rows from fresh ones. The writers can take a Marca from ComandosConcil, and EscolhaConcil gains a marca field. What the base window needs is a place to hold that mark and a way to set it.

I'll hold a Marca member in the base class. ativa() takes one only if none is held yet, so a later reactivation keeps the mark from the first fill. A protected tomaMarca() lets subclasses refresh it before a search, as cmdFiltros_Click does before opening the filter. defineMarca(qint64) covers frmConcilMassaRec, which takes the mark itself just before running the query and stores it only once the rows are in hand. marca() exposes the mark to the runs. The important edge is order: the mark must be taken before the read, never after, or rows changed in between would slip through. A test should check that a row reconciled after the mark is refused while the others are written.